When a join's inner table has no index that fits the join condition, the engine reads that whole table again for every row of the outer side. Equality joins on unindexed number fields therefore get very slow as the tables grow. Such inner tables should be read once and matched by key. Results must stay identical to the nested loop, and EXPLAIN should show which method each join uses.

Today, for an inner source read by a plain scan, CoreRun::Join takes a reader, starts it and goes through every row of the table for each row of the sources before it. EXPLAIN calls such a source "[nested loop]". My plan is to keep the inner table's rows in memory the first time it is reached at level > 0, as long as they fit the temp memory budget. If a filter equates a number storage field of that table with an expression that reads only earlier slots, I hash the rows by that key and probe with the evaluated expression. I restrict this to number fields because numeric comparison collapses integers and reals to one double key. Text and affinity rules would not hash cleanly. When the probe is not a number, such as text from CAST(t.k AS TEXT), I go through all kept rows and let the filters decide. A NULL probe matches nothing. I skip seeks and ranges, and hash no LEFT join.

Over the budget, I fall back to reading the table again for each row. The test should fix results for a plain equality, a real-valued probe (t.k + 0.5), an OR condition, a text probe and a LEFT JOIN with COUNT. It compares each against the same query run with SetTempMemoryBudget(1). It should also check that EXPLAIN prints "[hash join]" and that the first query's result is not empty.